The test sources and the benchmark don't follow the project's formatting conventions. Access specifiers such as "protected:" sit flush against the class's left margin instead of being indented, and many statements, initializer lists and comments run past the line-width limit the rest of the code keeps to. This makes the files harder to read and review, and it causes noise whenever the formatter is run over them. The goal is for these files to conform to the standard style exactly as the formatter would produce it, with no change in behaviour or test coverage.

In the filing rules test fixture, "protected:" sits at column zero. The letter helper's loop puts the whole push_back of a receiver on one long line. Several EXPECT_EQ calls and the people assignment in FileToAllGivesEveryConferenceItsBox also run past the width limit. The same happens elsewhere: the ItemWriterTest fixture, the full_text and plain_text helpers (full_text with its long receiver initializers), and the SQLite comparison benchmark, whose header comment, seconds_since one-liner and word table are all too wide. None of this is a logic problem. It is simply text that was never passed through the project's formatter, or was formatted under different settings.

The fix is to reformat, not to rewrite. I want the output to be exactly what the formatter emits. That means access specifiers indented by two, long calls broken after an argument with the continuation aligned to the opening parenthesis, and some braced initializers that don't fit laid out one element per line, as in the receiver entries in full_text. The word table is laid out as aligned columns. I could shorten lines by introducing local variables or by renaming things. That would change the code itself and make review harder, so I am only moving whitespace and line breaks.

The risk to watch is that a reflow accidentally alters a token. That could be a dropped comma in an initializer list, a string literal split in the wrong place, or an expected vector in the ItemWriter tests whose elements get reordered while the lines are rewrapped. I'll check that every element keeps its order, especially the expected command lines, because their order is exactly what those tests assert. The comment in the benchmark must keep its wording and only be rewrapped.

No new test is needed, because behaviour is unchanged. The check is that everything still builds, the whole suite passes as before, and a second formatter run over these files produces no further changes. Other files probably need the same treatment, so I'll run the formatter across the project rather than fixing them by hand.